Data files (saves, snapshots, operation logs, the environment file, thumbnails) are written to a temporary name and then renamed over the target, but nothing forces the bytes or the new folder entry onto the disk. After a power cut the rename can land before the data, leaving an empty or short file under the real name with the old one gone. Every data file should be written one way: a crash or power loss leaves either the old file or the complete new one. The write must not use heap memory, because snapshots are written from inside the game loop.

Today the careful writer lives with the "TD" container code as beginSafeWrite, writeBytes, finishSafeWrite and abandonSafeWrite. It opens the target's name plus ".tmp", remembers a failed fwrite, and on finishing it does fflush, checks ferror, runs fclose and then renameFile. That protects against a crash in the middle of writing, but not against a power cut. fflush only hands the bytes to the kernel. The rename is a separate metadata update that can reach the disk first. Nothing syncs the folder either, so even the rename itself may not survive.

The cause is clear: there is no fsync anywhere. I want the order to be write, flush, fsync the temporary file, close, rename, and then fsync the folder that holds the target so the new entry is on the disk. I am moving the whole writer into the files kit next to renameFile and writePathTo, as DurableFile with begin, write, finish and abandon, plus writeWholeFileDurably for the one-shot case. It belongs at the path boundary rather than in the container code. Thumbnails and the environment file are not containers, and the point is that every data file goes the same way. The container helpers (writeMagic, writeBlockHeader, writeFileHeader, writeEndBlock) just take a DurableFile* and call writeDurableFile. I still need to find every other place that writes a data file and route it through here, and drop SafeWrite from the container header. The struct stays fixed-size with no heap memory, like the old one.

Details to handle. fsync can be interrupted by a signal, so I retry on EINTR. For the folder sync I resolve the path with writePathTo, the same resolution the write used, and cut at the last slash. No slash means ".". A slash at position zero means the root, so I keep "/". I open it with O_DIRECTORY and fsync it, and a failed close counts as failure. An empty path is now rejected along with null and too-long paths. After a failed write, finishing short-circuits: no flush or sync, and no rename. It still closes the file and removes the temporary one. A failed rename also removes the temporary file.

A failed folder sync is the awkward case. By then the new file already stands under the target's name, so I cannot restore the old one. I return -1 anyway so the caller is never told the data is on the disk when it is not, and the header comment says exactly that.

To test the ordering and the failures I cannot make a real fsync fail on demand. So the steps (write, flush, sync, rename, syncFolder) go through a table of function pointers, realDurableFileSteps by default. setDurableFileSteps swaps the table in for tests, and null restores the real one. It is main-thread only, and finishDurableFile reads the table once at the start.

The tests should pin down three things. First, the exact sequence: each nonzero write, with a zero-size write taking no step, then flush, sync, rename of the target, and syncFolder of the target. The target keeps its old content until finishing, and no ".tmp" file is left. Second, for each failing step: the result is -1, the target keeps "old" for every step up to and including the rename but holds the new bytes when only syncFolder fails, the temporary file is gone, and no step runs after the failing one. Third, the whole-file call and abandoning a write.